The session's definition and security database setup each carry their own copy of the same lookup. Each resolves the configured DatabaseType to a store type, traces an "invalid type" or "not supported" message, and fails with ERR_SESS_INVALID_DBTYPE. The two copies differ only in the word "definition" or "security" and in which creator they check. Keeping them in step by hand invites drift in the trace wording or the checks. I want one shared path for this validation. Behaviour must not change: the same error code, the same trace texts, and the same order of checks.

Today createDefinitionDB and createSecurityDB both call zoFindStoreType on the configured type. If nothing is found, they trace "Invalid %s database type %s requested" and return fail(ERR_SESS_INVALID_DBTYPE). If a store is found, they test whether the relevant creator is null, store->database in one function and store->security in the other. When it is null they trace "%s %s database not supported" with store->label and fail with the same code. After that the two functions go on identically: they read the server name when readsServerName is set, then call the creator with storeRequest.

I'll pull the lookup-and-check into a file-local helper in the anonymous namespace. It takes the type string, a pointer-to-member for the creator, and the word for the trace. It returns the store, or null once it has traced the reason. I make it a template over the creator's type so it works whatever the database and security members are declared as. The two creators probably return different database kinds, so a single concrete member-pointer type would not fit both. Returning null instead of calling fail inside keeps the helper free of the session. Each caller still owns its own fail(ERR_SESS_INVALID_DBTYPE), and its return of FALSE stays visible. I considered also folding the server-name read and the creation step into the helper. I'm leaving them out because each caller assigns a different member and reads a different config section, so the saving there is small.

The edge cases stay as they are. An unknown type still traces with type.text(), and a known type with no creator still traces with store->label. In createDefinitionDB, the definitionDb_.reset() before the lookup stays where it is. The format strings keep the same words as before; only the section word moves into a %s argument.

Tests should pin down both failure branches for each section. An unknown DatabaseType should give ERR_SESS_INVALID_DBTYPE, and so should a type that lacks the needed creator, if one exists in the registry. A valid type should still create the database. The test-helper consolidation of writeFile into the shared header is separate cleanup and does not touch this path.